In a large fleet the values change all the time, and the metrics server renders the whole Prometheus text again after every burst of changes. A single render of a big fleet's text takes tens of milliseconds, so the event loop can spend much of its time rendering. Renders should happen at most about once a second. A scrape may then see values up to that old.

At present the sink's change callback queues a zero-delay QTimer::singleShot on m_context that calls render(). That merges every change made before the event loop next looks, but nothing more. With a fleet whose values change constantly, the loop comes back almost at once and renders again. Every render formats the whole text and swaps the shared pointer under m_textMutex, so the event loop's thread is kept busy. I want a floor between renders. I will record the time in m_lastRender at the start of render() and delay the next one until RenderPause has passed. I'll use steady_clock, round the wait up to whole milliseconds with ceil so the timer never fires early, and clamp it at zero when the pause has already passed. A default-constructed time_point is the clock's epoch, so the first change renders right away.

This can still queue one timer per change. Several timers may then fire together, and each one renders. I could coalesce them with a pending flag, but the pause is the main gain. The header comment and RenderPause need updating as well. Tests should check three things: a burst of changes leads to a render no sooner than RenderPause after the previous one, the first change renders immediately, and the latest values still get served.